The test that checks the OpenCL repulsion kernel against the CPU walk always builds the k-d tree from points in their natural index order. Tree layouts where point order differs from index order are never exercised. The test should build trees from a shuffled, seeded, reproducible order.

Right now the test in ClRepulsion calls tree.build(positions.data(), c.dims), so the k-d tree always sees the points in ascending index order. After that, device->treeRebuilt(tree) uploads the tree, and the CpuRepulsion and device results are compared. Any kernel bug that depends on the tree's permutation of point indices, such as mixing up a node's slot with the point's original index, stays hidden. The identity order probably lines those two up by accident.

I build a permutation with std::iota and shuffle it with std::mt19937 seeded from c.seed, so each case stays deterministic. I then pass it to a build overload that takes the order. That overload still needs to be added or checked in KdTree, and I have to confirm it keeps the order's contents instead of assuming the identity. I need the numeric and random headers. The test should still require onHost and onDevice to agree for every case.